The image decoder reads the global paint settings on its own to decide what colour transparent pixels are laid over. That ties the platform decoding layer to the program's editing state and hides a real input. Callers should say which background colour to use, and the decoder should depend only on raster types. The tests that decode files need to keep working.

Right now `CopyRows` in the Qt decoder builds its background triple straight from `PaintSettings.BColor`. That is why the decoder source includes "image/PaintSettings.h", and `DecodedImage` also holds a `PixelBuffer`. I want the colour passed in explicitly. So `DecodeImageFile`, `DecodeImageData` and `DecodeImageResource` each take a `raster::Colour background`, which threads through `DecodeWithQt`, `CopyDecoded` and `CopyRows`. The header will use `raster::Bitmap` instead of `PixelBuffer`. I could have left a default argument that reads the settings, but that would keep the dependency I am trying to remove. The decoder also writes 96 dots per inch into each decoded buffer's header, and I will give that value a named constant.

Every caller now has to choose a colour. In the test file for the shape script, the two decodes of the program's output pass `PaintSettings.BColor` and include the settings header, so their behaviour does not change. The selection script and open/save tests get the same edit. The non-test callers probably also pass the current background, but each one still needs a look. These are bitmap and PNG outputs, probably with no transparency, so the expected pixels stay as they are. A test for the new behaviour should decode an image with alpha over two different background colours and check that the composited result follows the colour that was passed in.